When someone mistypes a vrxtool command, the only reply is the command-line parser's generic complaint. It doesn't say which word was wrong or which commands exist. Instead, vrxtool should name the unknown word, list every command with its one-line summary, and end with a usage exit status.

Its output, including help and errors, should pick a language the way the GUI programs do: VRX_LANG if set, otherwise the user's language. It must also come out readable on the console.

Ctrl-C during a module session should stop at a point where the module is left in a known state.

Today main builds the CLI app, wraps argv in Utf8Arguments and hands it straight to app.parse. A first word that matches no command goes to the generic parser, whose message is probably the parser's own English text and says nothing about the available commands. vrxtool also never selects a program language, so any translated strings it prints follow whatever default applies. Interrupt handling is coarse. StopCleanlyOnInterrupt only installs the handlers. A command such as the LCD test passes empty options to RunLcdTest and afterwards checks InterruptRequested before throwing Interrupted(). The session has no way to be told to stop at a safe step.

For the unknown command, I check before parsing rather than trying to recognise the parser's error afterwards. The pre-check lets me use our own translated texts, vrx::UnknownCommand and vrx::CommandListEnd. The check is deliberately narrow. It applies only when there is a first argument, that argument is non-empty, it does not start with '-', and it equals no command's Name(). Options such as --help and --version, and commands given with bad arguments, still go to the parser. The listing aligns summaries by padding each name to the longest name plus two spaces, and main then returns kExitUsage.

The console and language setup must come first in main, before the CLI app prints anything. A ConsoleSession held for the whole of main makes every line readable and restores the console on exit. Since vrxtool has no profile, it calls ChooseProgramLanguage with no stored choice, which leaves VRX_LANG or the user's language.

For interrupts, I replace the pair of helpers with InterruptibleSession. It still catches the signals, but it also returns SerialOptions whose cancelled check is InterruptRequested, so the session itself stops at its next safe point. ReportInterrupted prints the message and returns kExitInterrupted; a command returns that value instead of throwing. The LCD test then passes the session options through and returns early on LcdTestResult::kInterrupted. The program command carries the options into the write job, marks an outcome as interrupted when it did not pass and the session was cancelled, and leaves such a module out of the pass/fail counts. The gang status then shows the interrupted message in place of its own stopped text.

Tests should pin down these cases:
- An unknown first word gives the list of all commands with summaries and the usage exit code.
- A leading option or a valid command name is untouched by the check.
- An interrupted LCD test or program run exits with kExitInterrupted and does not count as a failure.